The settings keys that drive automatic judgement are named in a mix of vocabularies. Some use romanised Japanese bet terms (Tan, Fuku), some use Ideal/Real where the rest of the code talks about theoretical and actual values, and the colour keys use the American spelling while fields such as markColour use the British one. Code that reads or writes these keys is harder to follow than it should be. I want the key identifiers to use the project's own English terms consistently. Existing INI files must keep loading exactly as before, and judgement behaviour must not change.

Today the judgement tests turn limits on and off through SettingsKey members: IsIdealLimit, IsRealLimit, IsTanRatioLimit and IsFukuRatioLimit for the switches, IdealLimit, RealLimit, TanRatioLimit and FukuRatioLimit for the values, and PlusColor and MinusColor for the mark colours. The limitsOff helper in ScratchedRace clears all four flags for a bet type. The tests then check marks such as "◎" appearing or disappearing at exact boundaries. The behaviour is fine. The trouble is that a reader has to translate as they go. "Tan" and "Fuku" mean win and place. "Ideal" and "Real" mean the theoretical and actual values the rest of the judgement code reasons about. "Color" sits right beside a rows[...].markColour check in the same test.

The fix is a straight rename of the enum members to theoretical/actual, win/place and colour. HorseNoColor, which the settings store tests use, becomes HorseNoColour too. The one thing I must not touch is the persisted form. The key table in the settings store pairs each enum member with its INI string: u"IsIdealLimit", u"IsRealLimit", u"PlusColor", u"MinusColor" and so on. Those strings are what sit in users' files, so they stay as they are. Only the C++ identifier on the left of each entry changes. The same goes for SettingsSection::kHorseNoColor: it names an INI section, so I leave it alone rather than rename it with the enum.

I could have added new aliases and deprecated the old names, or renamed the INI strings and written a migration. Aliases leave two names for every key, which is the confusion I am trying to remove. Changing the file format brings compatibility risk for a purely cosmetic gain. A rename of identifiers only, with the string table left fixed, gets clean code with no effect on disk.

The kKeys table is a std::array sized by SettingsKey::KeyCount and is probably indexed by the enum's value. So I rename members in place and keep their order, so each entry still lines up with its position. Every user of these members has to move over in the same step, or the build breaks. That means the judgement logic, the settings dialog, the settings store tests and the benchmark that fills and reads a populated INI. I still need to look over the dialog and the judgement implementation for any that are spelled differently. In this test file the comments still say "ideal limit" and "real limit". They describe the concepts well enough, but I may reword them to match the new names.

The test values stay exactly the same, because the point is that nothing observable moves. Quinella's theoretical limit of 99999.9 still excludes the mark while 100000.0 lets "◎" back. The win ratio limit still excludes the scratched horse's non-numeric ratio. A 0.05 win ratio limit still keeps horse 4's 0.050. The 0.061 place ratio limit and the 15.0 actual limit still produce the same mark lists. 0xFF0000 and 0x00FF00 still map to blue and green mark colours.

For verification, the judgement tests passing unchanged under the new names shows behaviour is preserved. The stronger guard is the settings store's IniLayoutOfAKnownWrite test. It writes through the renamed keys and checks the exact file layout, so it should still find IdealLimit, IsRealLimit and the HorseNoColor section on disk. The empty-store defaults test should also keep returning the same defaults, such as 100 and 300 for the actual limit and 255 for the minus colour.